Reading data out of a dataset is slower than it needs to be in two places. UTF-8 validation of text cells walks every byte one at a time, even though most text is plain ASCII. Binary (Blob) cells can only be read by copying them through a blob stream. The goal is faster validation of mostly-ASCII text, and zero-copy access to a Blob cell's bytes when they are stored unchanged in the row buffer.

IsWellFormedUtf8 checks one byte per iteration. The common case is a byte below 0x80, which only advances the pointer. I'll add a fast path at the top of the loop. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing problems, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. Otherwise, or when fewer than eight bytes are left, the existing per-byte decoder runs. That decoder handles any multibyte sequence that starts inside the word, so results stay identical. Tests should cover strings of length 7, 8 and 9, a non-ASCII byte at each position within a word, and a multibyte sequence that straddles a word boundary.

For Blobs, I'll mirror GetTextUtf8 with a GetBlobBytes that applies the same guards: no rows, a null field, a field number out of range, a pending edit on the column, or no current row all return false. It then requires cell.Kind to be Blob and returns FRows->Bytes(cell) as a view. The view is valid only while the row buffer is unchanged. The class declaration needs the new method, and probably the base dataset interface that callers go through does too; that still needs a look. Tests should check that the returned bytes match what CreateBlobStream yields, and that the method returns false for a non-Blob cell, for a pending value, and when no row is current.